The picture handlers that compose, copy and save the avatar look up their units by layout name through hard-coded strings. These are "MainWindow" with "图片框1", and "BannerWindow" with "透明标签1". The same names are also spelled out separately in the windows code and in tests, so renaming a unit or moving the avatar to another window silently breaks the handlers. The handlers should work on whatever units the owning window hands them. Magic message-box flags like 0x30 should also read as named meanings.

Right now ComposeShownAvatar builds its scene from hard-coded constants: kBannerWindow and kBannerLabel here, and kMainWindow and kAvatarPicture from the AvatarUnits header. CopyAvatar and SaveAvatarAsPng both call it with no arguments. The jpg save path in the sibling file does the same with kPictureDialog. The windows header keeps its own copies of kMainWindow and kBannerWindow. So the layout names live in several places with nothing tying them together. The handlers only know their window by string, which means they can't be reused and can't be pointed at other units in a test.

I'll turn the header into an AvatarUnits struct of ui::UnitRef fields: box, dialog, dropTarget and bannerLabel. Each UnitRef pairs a window with a unit name. Every handler will take the struct by const reference, and the owning window will fill it in. I prefer this to a single shared constants header because callers stop needing to know layout names, and the dependency points from the window to the handlers. ComposeShownAvatar then reads units.box and units.bannerLabel for both the window and the unit. SaveAvatarAsPng still composes before the dialog opens, which keeps its comment true. The 0x30 warning becomes ui::kIconExclamation, which is the same value, so behaviour doesn't change.

Everything that calls CopyAvatar, SaveAvatarAsPng or SaveAvatar has to pass a struct now, so the event bindings need updating. The toolkit calls that take separate window and unit arguments need overloads that take a UnitRef. Tests should compose with an explicit AvatarUnits and check that the image matches what the named box and banner show. They should also check that an empty encode still brings up the exclamation message without writing a file.